The test suite repeats the same engineering-CRS WKT string in several test files. The transformer tests spell it out twice, once inside the no-operation failure test and again as a file-level constant. Each file also defines its own near-identical parameter struct and name lambda for table-driven tests of calls that throw std::invalid_argument. Keeping these copies in sync by hand is error-prone, and a fix to one copy silently misses the others. The transformer tests should take the WKT and the invalid-argument table row from the shared test support header. Test behaviour and expected messages should stay the same.

In the transformer tests, NoOperationCarriesTheReasonAndFreesTheLock builds a local string, engineering. It is an ENGCRS with east and north metre axes and a USAGE block carrying a BBOX of -10,-10,10,10. Further down, a file-level engineering_with_area holds exactly the same text for the context-step tests. Two other test files have their own copies too: one has the same with-area string, the other has an engineering_wkt builder without the area. The shared test support header now gains engineering_wkt(axis0, axis1, with_area). With the flag set it appends the USAGE/BBOX clause, so engineering_wkt("east", "north", true) reproduces the literal used here.

I will define engineering_with_area once, near the top of the file from that helper, right after pi. The failure test will use it instead of a local string. That also means the constant has to move up, because the failure test comes before ContextStep and a later definition would not be visible to it. I will drop the later definition so there is only one in the file. The comment belongs on the constant: the CRS is related to no geodetic CRS, so no operation reaches it. That is the property the failure test depends on.

The second piece is EmptyCrsTest. It has its own EmptyCrsCase (name, build, message) and a lambda that returns test.param.name. The support header now offers InvalidCall with fields name, call and message, plus row_name for the parameter-name generator. The named-axes tests already use them. I will make EmptyCrsTest a TestWithParam<InvalidCall> and switch the body to test_support::invalid_argument_message(GetParam().call). That helper forwards to thrown_message<std::invalid_argument>, so the check does not change. The five rows keep their names (Source, Target, TwoArgumentSource, TwoArgumentTarget, ResolvedDirectly), their lambdas and the empty_crs message. I could add using-declarations as the named-axes file does. Here I will qualify with test_support:: directly, because the names appear only a few times.

I considered keeping the separate string literals and only sharing the struct. But the duplicated WKT is where drift is most likely, since one copy gaining or losing the BBOX changes what PROJ reports about the area of use. Building it from the helper removes that risk.

There are a few edge cases. The helper must produce byte-identical WKT, including the closing bracket after the USAGE clause. Otherwise the expected "Unknown" reason, or the area results in the context-step tests, could shift. The row names must remain valid gtest identifiers; they do, since they are unchanged. The other test file that held engineering_with_area gets the same substitution, and the file with the local engineering_wkt should drop it and use the shared one. Those still need a check that they compile against the new signature with its default argument.

No new tests are needed. The existing assertions should still hold: the no-operation message "Failed to create Transformer.\nReason: Unknown", the mutex being free afterwards, and each EmptyCrsTest row reporting "Expected a CRS, got an empty pointer". These are what prove the refactor did not change the inputs.